The game-stats writer currently writes only weapons, brains, sensors, maintenance and warheads. Body, propulsion, terrain, research, message and function stats are not written, so the game lacks those files. Every kind should be written in the right order, so that a compiled build carries the full set of stats the game expects.

Today kStatsWriters is a std::array sized at 5. It lists WriteWeaponStats, WriteBrainStats, WriteSensorStats, WriteMaintenanceStats and WriteWarheadStats, and the loop runs them in that order. The writers for bodies, propulsion, terrain, research, messages and functions now exist in their vehicles and research modules, chassis_stats being one. They are simply never called. I include their headers and add their entries. Body and propulsion go after maintenance and before warheads. Terrain, research, messages and functions go after warheads. The comment says the list is the run order, so I want that order to hold, and any order dependence in the game's loading probably still needs a look.

The fixed size 5 has to match the entry count by hand. Going from 5 to 11 entries would mean editing the number again each time a kind is added, and the comment invites exactly that. A plain C array with the size taken from the initializer removes the count. The range loop over it should work unchanged, though I should check any use of .size() on it. I wrap the table in clang-format off/on so it stays one entry per line. A test should check that a build writes all eleven stats files in this order, and that the body lines keep a constant 1 in the column after system points.